The test helpers keep their own copy of the OEM code page tables and their own UTF-8 encoder, separate from the host's code page conversion. The two can drift apart. The tests should decode bytes in exactly the same way the host does, so that a failure report shows the same text the host would show.

Today the tools header declares the code page enum, code_page_of_language, number_of, code_point and both to_utf8 overloads in tolvik::tools. The test side has its own code_page struct. That struct points at its own 128-entry character tables and carries a hand-written to_utf8 that encodes up to three UTF-8 bytes. So the same mapping lives in two places. The test helpers can't simply include a tools header, because they probably shouldn't depend on the interactive host.

I'll move the declarations into a shared header in tolvik::emu and leave this header as a thin layer of using-declarations. The host code keeps calling tools::code_page and tools::to_utf8 unchanged, which is less churn than rewriting every caller. On the test side, the struct keeps its number and letters bitmap but stores an emu::code_page in place of a characters pointer. Its character() method and its to_utf8 forward to emu::code_point and emu::to_utf8.

There is an edge case: the emu conversion turns control bytes other than line breaks into '?', while the old test encoder passed bytes below 0x80 through as they were. The test struct's character() still returns bytes below 0x80 unchanged, but its to_utf8 now goes through the emu conversion, so control bytes other than line breaks in failure messages will show as '?'. That is worth a check.

The comments that point readers to code_pages.h need updating to name the new header. find_code_page's definitions also need to supply the emu page for each of 850, 852 and 866. A test should pin down that each test page's character() agrees with emu::code_point for every byte from 0x80 to 0xFF.